When a crashing thread's Mach exception is forwarded, a handler registered with the state or state-identity behaviour gets nothing: the forward just answers failure. Such a handler should receive the registers of the faulting thread in the flavour it registered with, alongside the exception and its codes. When it answers success, the state it sends back should become the thread's. This matters because handlers that repair a fault by rewriting registers, such as skipping an instruction, are bypassed today. An unknown flavour should be rejected as an invalid argument, not reported as a plain failure.

The exception message header knows one request shape: header, two port descriptors, NDR, the exception and its codes. It has ids for 32-bit codes (2401) and 64-bit codes (2405), and a 36-byte reply. zzcrash_exception_raise sends only that shape. So when the forwarder meets a registration whose behaviour is ZZCRASH_EXCEPTION_STATE or the identity variant, it has nothing to send and falls back to KERN_FAILURE. The existing forward test pins exactly that, and it has to become KERN_INVALID_ARGUMENT for a flavour that does not exist.

The state forms, 2402 and 2403, share the default request's layout up to the codes. After the codes come the flavour, a word count and the words. The complex bit and the thread and task descriptors appear only in the identity form. The reply is the usual 36-byte reply followed by the new state's flavour, count and words. I describe that tail once as a struct holding the flavour, the count and a fixed array of ZZCRASH_THREAD_STATE_MAX words. The reply struct lays it right after the plain reply, with an offsetof assertion at 36. I considered widening zzcrash_exception_raise with more flags, but the state travels in both directions and the layout differs. A separate zzcrash_exception_raise_state that takes the state by pointer, sends it and overwrites it on success is clearer. It also stays allocation-free and async-signal-safe, since everything is fixed-size. Codes go as 32 bits here only.

Edge cases. A handler can answer success with no state, or with a truncated one. Applying a partial register set would be worse than nothing, so that case answers KERN_FAILURE and leaves the state untouched. A failure answer must not touch the state either. An unknown flavour should probably be caught by the caller before sending, hence the invalid-argument result.

Elsewhere, the x86-64 flavours and register structs move out of the async thread-state header into a platform thread-state header, so this file can include them. The mcontext conversion probably goes through that shared code instead of its own selector unpacking. The test helpers gain a StateHandler that records what it was sent and replies with chosen word changes, or with no state. The tests should pin several things. The headed ZZCRASH_X86_THREAD_STATE form carries 44 words and the bare THREAD_STATE64 form carries 42. A success reply's changed rip and rax reach the faulted thread. A failing handler changes nothing. A success without state yields failure.